Several special options still ask the engine for units the roster does not supply. The ALCM, laser-bomb and air-strike options spawn "ALCM", "LaserBomb" and "AirStrike". The panel needs a name and a descriptive line for every special-option unit. The deployable trucks lack the deploy model the engine hides and shows layers in, and their legs do not fold for driving and stand on the ground once deployed. Cloned units must not share one animated model. Veved forces also need their own look. The roster load tests should prove all of this against the real engine loaders.

The roster load tests load each description through the engine and check its kind, weapons, models and error output. At present the "drawn by itself" check makes one exception besides weapons and mines, for "Artillery", because that unit stands beyond the map. The turning-parts test looks only at a vehicle's direct children. The roster is about to gain three more off-map strikes, "ALCM", "LaserBomb" and "AirStrike". Each deployable truck will also get a first part, "<truck>Body", of kind Chassis. That body holds the deploy model and, for the anti-aircraft and sentry trucks, the turret. Both existing tests would then fail for the wrong reason.

For the strikes, I widen the exception into a single beyondTheMap flag covering all four names. I also add the three new strikes to the kinds-and-weapons table as bunkers with one weapon and the Attack bit, the same as Artillery. In the turning-parts test I collect parts first. When a direct child is a ZControllEntity of kind ENTID_CHASIS, I take its ZControllEntity children instead. This way a truck's turret still counts toward the kinds its type animates, and the mesh check still runs on each collected part. Flattening the body's children is enough, because nothing the header describes nests deeper than one level.

The header lists the special-option units: the three sentry guns, the UCAV and the four strikes. A new test loads each of them and asserts a non-empty description and a details line longer than 20 characters. The intent is that the panel's line is a real sentence, not a placeholder.

The truck test has to check geometry, not just names. For each of the five trucks, GetAnimatedMesh must return a ZAnimatedMesh, which the body is meant to hold where the engine looks. Every mesh layer the engine toggles must be one of its mesh container names. The body must be child 0 of kind ENTID_CHASIS, and it must carry an ENTID_DOME part exactly for the anti-aircraft and sentry trucks. For the legs, I walk the frame hierarchy and multiply each frame's matrix into its parent's. I transform every vertex by that combined matrix and take the lowest y, reading the position as the first three floats of each vertex stride. That reading is probably right for these meshes, but it is worth confirming against the vertex format the model writer uses. The checks are: at rest the lowest point is above 0.5, the truck is folded for the road. After StartAnimation(false) and advancing DeployTime, the lowest point is within 0.05 of 0, standing on the ground. After StartAnimation(true) and the same advance, it is above 0.5 again. This ties the animation length to the truck's own DeployTime property.

Levels place copies of descriptions, so a copy must own its animated model. Sharing a controller would make every rifleman animate in lockstep. The clone test clones "Rifleman" and "AntiAircraftTruck" through ZClassFarm and keeps each copy in Held so it gets released. For the soldier it finds the animated child on the entity itself, and for the truck on its body. It asserts the copy's mesh and controller differ from the original's and that both have the same animation count, greater than zero.

Last, each side's looks. I gather every ZMesh name and every texture filename in the animated models' materials, recursing through parts and bodies. Vardane's units must contain no "veved" name at all. Veved's soldiers must include the uniform and helmet textures. Veved's vehicles and the bunker must be drawn entirely from names containing "veved". SideUnitName supplies the dressed name, and the entity kind must match the undressed unit's kind. Every test ends by asserting no new error lines.